When I compare the open ROM image against another image, the main window records which areas differ, but the overview window ignores this. It shows no sign of which areas changed. The overview should mark every area that differs from the compared image. It should show those marks only while that same image is the one open, so I can see at a glance where the two images diverge.

At present `MainWindow::setComparedAreas` stores the image path and the differing area numbers, and nothing else reads them. `OverviewWindow::rebuild` builds its marks only from `overviewMarks(game, checkGame(game))`, so a comparison never reaches the picture. I plan to pass the path and the areas down to `GameViews`. It keeps them and hands the overview only the areas that match the currently open `romFileName()`. It does this when the overview opens and after each `follow`, so the marks disappear once a different file is loaded. The overview sets `differs` on the marks for those areas, and it skips any index outside the marks vector. Changing the set throws away the composed picture and rebuilds it if the window is visible. The thumbnails stay. An unchanged set returns early, so `follow` calls do not rebuild the picture.

The test needs to pin down three things. After a comparison that names area 3 for the open image, the pixels of the mark row next to area 3 change. Area 4's row stays exactly as it was. Comparing under a different image name leaves area 3 looking as it did before.